Importing a CSV file into the forcing grid or another grid happens with no chance to check it first. The delimiter, rows to skip, heading and column assignments that the program detects are applied without being shown. If the detection guesses wrong, the user ends up with bad data and no way to fix it. Before anything is imported, the user should pick the file in a CSV-filtered open dialog. They should then see a preview with the detected settings, be able to adjust them or cancel, and have their choice applied.

The dialogs interface in this header routes every modal interaction through virtuals so that tests can script them. It offers only a bare openFileName(parent) that opens all files. There is nothing that shows an import. DetectImport in the CSV import code already produces ImportSettings for a text and an ImportTarget, but the window can only take them as they come. I want two new pure virtuals. The first is an openFileName overload that takes a title and a name filter, so the CSV open dialog can say what it is for. The second is chooseImport, which takes a request and returns optional ImportSettings, with nullopt meaning cancel.

The request is a small struct holding the file name, the whole text as a string_view, the target grid (defaulting to Forcing) and the suggested settings. Passing the text means the dialog does not read the file again, so the preview and the final import see the same bytes. The caller has to keep that text alive while the dialog runs. The header now pulls in the CSV import header for ImportSettings and ImportTarget, plus string_view.

Every implementation has to follow. The Qt one builds an ImportDialog and returns its settings on accept. The null implementation returns empty and nullopt. The scripted test fake records titles, filters and each request, lets queued answers edit or cancel, and returns the suggestion unchanged when no answers remain. Tests should check that cancelling imports nothing and that an edited setting is the one that gets applied. When the dialog changes the delimiter or heading, the columns need recomputing, probably through a SuggestColumns helper shared with DetectImport.